The drawing code for the official forms places text in several different ways. The station-matters sheet (事項書) calls the sheet helper by its qualified name in some places and through a local using-declaration in others, and other form files declare their own alias at file scope. That makes the documents harder to read and to change together. All forms should use one shared call for putting a string at a grid position, with no per-file aliases. Printed output must not change: every label, value, colour, size and bold setting has to land exactly where it does today.

Today this document writes text through sheet::text. drawLabels calls it fully qualified for the fixed captions, the band names of rows not named by the user, and the class names of each band slot. drawData brings it in with a local using-declaration and calls it bare for the licence number, postal code, address lines, telephone, nationality, the name block, the contact dates, callsign, radio address, remarks and the per-row band and mode fields. The document body calls it qualified again for the "Ｗ" at column 75 on each band row. The other sheet files repeat the same mix, one of them with a using sheet::text at file scope. Nothing is broken, but there are three spellings for one operation, and each file carries its own alias.

I am moving every call site to one shared free function, PrintAt, with the same argument order as now: surface, grid, column, row, string. Since the order is the same, each call is a rename and the positions stay the same. That is the main reason I prefer this to the other pattern the forms already have. The writer object in the form pieces keeps positions in grid units and holds the colour roles. Converting this sheet to it would mean rewriting how drawData switches ForeColor, FontSize and FontBold directly on the surface. That is a larger, riskier change for a document that only needs a plain "print here". Keeping the aliases and only tidying them would leave the inconsistency in place.

The main thing to get right is the state on the surface. This code relies on setting s.FontSize, s.ForeColor and s.FontBold before a call and having the call respect them. Examples are the 7-point kana reading, the 12-point name when ShaDan is not 1, the bold red remarks, and the form colour for the "Ｗ" column. PrintAt must read those from the surface at call time, as sheet::text probably does. It must not cache or reset them. I should check that before relying on it. The conditional prints also have to behave as before: the JikoRakuYotei dates only when set, JikoExtBand only on rows where namedByUser(), and mode text at slotColumn(otherSlot). Empty strings such as a blank second address line presumably just print nothing, as before.

A few things stay as they are: printPower, sheet::drawCheckSquares, the band table, and bandTextY. Only plain text placement changes, and the local using-declaration in drawData goes away.

Other files move with this one. The other sheet files drop their using sheet::text and switch to the same call. The form-pieces header stops declaring toFullWidth and toUpperFullWidth itself and includes the text-width header instead. This document uses both functions for the Harunire number, telephone, callsign and slot classes, so I need to confirm they still resolve through the includes this file has. The frmJikou editor is also being tidied onto shared editor helpers. That is separate from the printing, but it touches the same area.

For testing, the key check is that the rendered 事項書 page is identical to the old one. Every string needs the same grid coordinates, and the ShaDan == 1 branch should still join the club and applicant names with two spaces in both the kana and name lines. The remarks should switch to bold red exactly when their flag is set and return to the input colour afterwards. Every band row should still get its "Ｗ" in the form colour at column 75. A snapshot comparison of the surface's draw calls, taken before and after for a record with all fields filled, would catch any misplaced or mis-styled text.